The grid benchmark carries its own copy of the setup that the other benchmarks also need. That copy covers timing a step, reading and clamping the caption count from the command line, and bringing up the main window in a known state. This copy is drifting from the others. I want this benchmark to use the shared benchmark support so that every benchmark parses arguments, sizes the window and times work the same way.

Right now grid_bench defines a local Measure helper. It starts a QElapsedTimer, runs the work, calls QApplication::processEvents, and prints the label and milliseconds with printf. main also does its own setup. It reads argv[1] with atoi, clamps it between 1 and kMaxCaptions, and defaults to 32000. It sets gLineBreak to "|". It then resizes frmMain to 1000 by 700, shows it, processes events, calls ResetGrid(true), and sets gSubFile to "bench.srt". None of this is specific to the grid, and other benchmarks probably repeat it. The same consolidation is happening elsewhere: a dialog test's OnModal moves into a shared modal header, and the two in-place removal loops become RemoveFound.

I'll include bench/benchsupport.h, drop the local Measure, and replace the argument parsing with BenchCaptionCount(argc, argv) and the window setup with ShowBenchWindow(w). The shared versions must keep the same behaviour: the 1..kMaxCaptions clamp, the 32000 default, the "|" line break, the 1000×700 size, ResetGrid(true), the bench.srt name, and processing events after the timed work. I still need to check where gLineBreak gets set now. The existing calls to Measure in this file should resolve to the shared one unchanged. A quick check is that the benchmark builds, runs with no argument and with an out-of-range count, and prints the same report lines as before.